The four PKCS#7 entry points (create/open, buffer/file) each turn the library's XML report into text, free the library's buffer, and remember it as the last report. That is currently written out four times, and the copies have drifted. The create-buffer call stores the report only when its text is non-empty, while the other three store it whenever the library hands back a report. The last report a client reads back should follow the same rule whichever call produced it. The handling should live in one place so it cannot diverge again.

Today each of P7CreateBuffer, P7OpenBuffer, P7CreateFile and P7OpenFile has its own copy of the same steps. If the library returned a non-null xml pointer, it runs TextOut on it, calls ::SafeDeleteCharArray, takes mutex_ and assigns lastXMLString_. P7CreateBuffer is the odd one. It collects xmlText first. Then, in one locked block together with the output bytes, it writes lastXMLString_ only if xmlText is non-empty. So when the library gives back a report that converts to empty text, the other three calls record an empty last report, but create-buffer keeps whatever was there before. A caller can then read a report that belongs to an earlier operation.

I want one private helper, TakeReport(char* xml). It returns an empty QString for a null pointer and leaves lastXMLString_ alone in that case. Otherwise it converts the text, releases the buffer and stores the text under the lock. It then returns the text so each call can still put it into its QVariantList reply. I am choosing the rule the three file/open paths already follow: a report that is present is stored even if empty. That matches what the library actually returned. The other option would be the create-buffer rule of skipping empty text, but that is the one that can leave a stale value. Freeing the buffer inside the helper also means no call site can forget the release.

P7CreateBuffer still has to record lastOutString_. Its locked block shrinks to just that and runs only when output is non-empty, which is the same condition as before. The report and the output are now written under two separate lock acquisitions instead of one. I think that is fine, because readers take each value on its own, though I should check whether any getter reads both together. When the library returns no report at all, no call touches lastXMLString_, as before. Whether it gets cleared at the start of an operation probably depends on ResetLastResult, and I need to look at that. The helper needs a declaration with a short comment in the class header.

A test should call create-buffer with a mocked library that returns a report whose text is empty. It should then check that the stored last report is empty rather than left over from an earlier call. It should also check that a null report leaves the previous value in place, and that all four calls return the same text they store.